Terrain in a loaded scene only builds if whatever started the renderer has already registered the engine's terrain shader helper folders from its media directory. Today the world-test setup and a startup path register them by hand. The scene loader should make sure these helpers are available whenever it processes terrain. Registering must not clash with folders that are already registered, and a failure should skip only the affected part, not the whole scene.

Right now SceneLoader::ProcessTerrain relies on some earlier code having added the engine's Terrain, RTShaderLib/GLSL and ShadowVolume media folders to the resource groups. That happens in the world-test harness (addEngineMedia) and in another setup routine. Only the ShadowVolume folder is guarded by a resourceExistsInAnyGroup check, because the render core may already have added it. So any other way of getting a root and loading a scene with terrain misses the shader helpers. I want the loader to do this itself, just before it builds terrain. That goes after the early return for a terrain element it cannot use, so scenes without usable terrain don't touch the media folders.

I'll check each folder with the same guard, keyed on one file I know it contains: TerrainHelpers.glsl, SGXLib_IntegratedPSSM.glsl and OgreUnifiedShader.h. Then a folder that is already registered, whether by the render core, the test setup or an earlier terrain, is skipped and not added twice. Each addResourceLocation goes in its own try block and reports through report(), which fits the file's rule that one bad element must not cost the rest of the scene. The folders go into kTerrainGroup ("General"). The other callers lose their hand-rolled registration. Tests that build terrain without the loader get a static WorldWindow::addTerrainMedia that does the same registration. A test should load a scene with terrain twice, or after the render core has started, and confirm that the terrain builds and nothing throws about a duplicate location.